When the grid is zoomed, the whole window grows or shrinks with it, so the path box, buttons and panel move around and can be pushed off screen. Zoom should scale only the drawing inside a fixed area, with the surrounding controls keeping their places. That area should scroll when the drawing is larger than it, and the zoom level should be reported. Screen reader users also need a real description of the grid, the status line and the new grid area, not just their tooltips.

Today LayOut sizes the frame from picture1_->Pitch().LogicalSide, so the logical side of the drawing drives FrameLayout. Any zoom step therefore moves every other control. Zoom changes screen pixels per cell, and FitToScreen picks the zoom at which the whole window fits. I want a box that holds picture1_ and keeps its own side. The frame is laid out from that side. Zoom then scales and pans the drawing inside the box about its middle, and a zoom of 0 fits the box to the window and the grid to the box. The header gains a GridBox forward declaration and the grid_box_ member, and I reword the comments on LayOut, FitToScreen and Zoom to talk about the box. The layout code connects GridBox::zoomed to Say so the zoom level still reaches the status line. Wheel zoom and middle-button panning live in the box, and the grid's tip mentions them.

For accessibility, Name gains an optional description that defaults to the tip, and Describe sets the accessible description. Controls with an empty tip, such as the status line and the grid box, still get something spoken. Tests must now compare positions mapped to the content widget, because picture1_ is no longer a direct child. The name and tip test should also check that every control has both a spoken name and a description. Only focusable controls must have a tooltip. The test should also check that leaving the grid restores its description to its tip.